When findmnt's JSON output does not match what we expect, the error we report says only what was wrong, for example "missing key \"filesystems\"" or "invalid type for \"target\"". It never says where in the document the problem is. A bare JSON syntax error shows as an opaque library exception string. Duplicate keys inside a record are silently accepted. The mount-table parser should report malformed findmnt output the way our other JSON readers do: name the problem and give its line and column. It should also reject duplicate fields. Users and maintainers can then locate the fault in the real output.

Today parse_findmnt_json works on nlohmann::json directly. Its helper optional_text looks a key up with find and treats both an absent key and null as nothing. On a wrong type it calls base::fail_json with a hand-built message such as "invalid type for \"target\": expected a string or null, found number". flatten checks is_object and then looks up target, fsroot, uuid, label, fstype and children one by one. None of these messages carries a position. Because every lookup goes through find, a record with "target" twice passes without complaint. A syntax error reaches the user as the library's "[json.exception..." text.

The project already has base::JsonReader, and the code uses it elsewhere. It has read_record, which visits each member together with its path, and invalid_type. Those produce messages of the form "invalid type: integer `5`, expected a string or null at line 1 column 29" and "missing field `filesystems`". I want the mount table to go through that reader, not to bolt positions onto the hand-written messages. That keeps the wording consistent across readers, and duplicate-field detection probably comes with it. flatten becomes a read_record callback. It routes the five text members into locals or MountRow fields and remembers children with its path, so it can recurse depth first afterwards. optional_text now only handles null versus string, because absence simply means the callback never fires for that key. The top-level object, the filesystems array and the children arrays also need to go through the reader. Then "[]" reports "expected findmnt output" and a non-array reports "expected a sequence".

Some behaviour has to stay as it is. Records without target or fsroot are still skipped while their children are kept, and an empty filesystems array still yields an empty table. The existing tests cover both, and they should keep passing unchanged.

The malformed-document test should pin the exact messages and columns for each case: an array at the top level, a missing filesystems key, filesystems given as an object, a numeric target, numeric children, a string record, and a duplicate target. Unclosed input only needs to start with "parse error at line 1", because the rest of that message depends on the reader. I'll turn the cases into a table of pairs, which needs utility. Each failure message will include the input text, so a failing case is easy to spot.